The per-sample loop that mixes one voice into the sum in the module player still carries a quotient and a remainder for every sample. It adds, compares, corrects the carry and subtracts just to find the next source byte. This is the hottest loop in module playback, and that bookkeeping puts a chain of dependent operations on every output sample. I want each voice to be mixed with cheaper per-sample work. The output must stay byte-for-byte identical, including the kept quirk where the pitch product wraps at 32 bits. Playback must not change audibly or numerically.

Today MixVoice splits pitch by period into whole and part once. Inside a stretch that stays within the voice's window, it starts from index = product / period and rest = product % period. Each sample then adds part to rest, derives a carry by comparing against period, advances index by whole plus carry, and takes carry times period back off rest. That is exact, but the carry makes every iteration depend on the one before, and the work per sample is several operations. Past lastExactStep, where pitch times step wraps at 32 bits, the loop already falls back to dividing the wrapped product on every sample. That path has to stay as it is.

I want the read position in fixed point, so each sample costs one 64-bit add and one shift. I take a multiplier equal to 2^shift / period rounded up, with shift set to the bit width of the window plus the bit width of period − 1. Within a stretch the product stays below window = length × period, so it has at most that many bits. With that many spare bits beyond what the period needs, product × multiplier shifted down by shift gives exactly product / period rounded down. The position starts at product × multiplier and advances by pitch × multiplier per sample. That matches pitch × (step + m) / period for every m inside the stretch, which is the same byte the quotient/remainder stepping reads now. A floating-point step or a reciprocal of the step itself would be simpler, but it could land one byte off at boundaries and break exactness.

The magnitudes have to fit in 64 bits. If the window is below 2^31, bits is at most 31. The multiplier is at most about 2^(bits+1), because period − 1 has bw(period − 1) bits, so 2^bw(period − 1) ≤ 2 × (period − 1) < 2 × period. Then product × multiplier stays under 2^63. So I only take the fixed-point path when the window is under 2^31, and I send larger windows down the existing per-sample division branch. That means computing window before the branch decision instead of inside the stretch. Period 1 gives shift = bits and multiplier = 2^bits, which still works. A period of zero would already divide by zero in the current code, so I don't treat it specially here, though where period gets set probably deserves a look. The quirk comment needs updating to say the fixed-point position gives the same byte up to lastExactStep. whole and part go away.

Nothing outside MixVoice should need changes. Only the include for std::bit_width and the FIXED_POINT_WINDOWS constant are new. The stretch length, the inside computation, and how step and j advance stay as they are.

A test should mix voices against a plain reference that computes (pitch × step) / period with 32-bit wrap for every sample, and require identical sums. It should cover period 1, periods just above and below powers of two, lengths whose window sits just under and at 2^31, steps straddling lastExactStep, and stretches that end exactly at the window edge and wrap into the loop.